The colour picker that operation settings open through our dialog wrapper offers no way to choose transparency. The rotate operation needs a background colour for the uncovered corners, and the filters' colour text carries an alpha field. Users should be able to pick an alpha value, and tests that answer colour dialogs must keep working.

Today the wrapper's getColor takes an initial colour, parent and title. If the colour hook is set, it returns the hook's answer; otherwise it calls QColorDialog::getColor with no options, so the alpha slider never appears. The colour text written by operation_color_text and read by operation_color_read already carries alpha, and the swatch style shows it as a percentage. The missing piece is letting a caller ask for the alpha channel. Rotate's background colour is probably the first caller, while coloration writes only three channel values.

I'll add an overload that also takes QColorDialog::ColorDialogOptions and passes them to the real dialog. Changing the existing function would disturb current callers, so I'm keeping it as it is. The hook keeps its three-argument form, and the overload answers from it too, ignoring the options. That way tests that stub colours need no change, and the hook's colour, alpha included, comes back untouched. The header has to include QColorDialog for the options type. A test should check that, with the hook set, the overload returns the hook's colour including its alpha.